Several spots in the sharing code and its tests are laid out by hand and do not match what the project's formatter produces. Examples are the column-aligned list of excluded activity types, the drifting trailing comments on the enum entries, and the test case tables. Running the formatter over these files leaves a whitespace-only diff, which adds noise to every real change near them. The wanted outcome is that these files already match the formatter's output, so that reformatting is a no-op. No behaviour or test expectation should change.

Today the excluded-types list appears in two places. One is the header's `kExcludedActivityTypes` array and the other is the `expected` vector in the `SentenceShareItem` test. Both are packed three to a row with hand-padded columns, and `postToTencentWeibo` breaks the alignment. The trailing comments on `saveToFile`, `openInTextEditor` and `dragToApplication` are padded by one more space than the formatter wants. In the `SharedText` test the case table has one entry per line. In the `OfferedActivities` test a brace initializer starts its lambda on the same line as the name and the empty list. None of this is wrong in behaviour. It just isn't what the formatter produces.

I will let the formatter decide rather than picking a hand layout, because any manual choice drifts again on the next edit. The formatter's result is not always the prettiest. It bin-packs the short `SharedText` cases two per line but leaves the `std::nullopt` case alone. It writes the eleven activity types one per line. It splits the `OfferedActivities` initializer so that the name, `{}` and the lambda each get their own line. I accept that layout as the price of a stable one.

Because only whitespace moves, the content and order of both eleven-element lists must stay identical. That matters because the test compares the share item's exclusions against an ordered vector. The string literals, including the non-ASCII one, must come through byte for byte. The existing tests stay as they are and should pass unchanged. That is the check that nothing but layout moved. Other files in the project probably need the same formatter pass, and that is worth a look.